The tournament-building functions return KEIN_FEHLER or a message id, but callers can drop that result without any warning. A failed build can then go unnoticed. Callers should be forced to deal with the result, and any place where ignoring it is intended should say so explicitly.

Right now turnier_anlegen and standardturnier_anlegen return an int that is either KEIN_FEHLER or the message id to show. Nothing stops a caller from discarding it. After a failure the tournament keeps whatever the earlier steps stored, so a caller that ignores the result works on a half-built tournament and shows no message. I'm marking both declarations [[nodiscard]], together with the related builders: the kotb checks and round fills, the knockout tree and propagation, and spielplan_erzeugen. That way the compiler points out every ignored result. The alternative, reading each call site by hand, misses future callers.

The warnings then have to be cleared. zwei_hallen_runde starts returning the result of gruppen_auf_hallen_verteilen when it is not KEIN_FEHLER. set_ts_double_out discards spielplan_erzeugen on purpose with a void cast and a comment, because the entry stands either way and the build that follows the choice of the entry reports any failure. The tests that called ko_baum_erzeugen or ko_ergebnisse_weitergeben bare now check for KEIN_FEHLER, so they pin down that those steps succeed. The remaining call sites of turnier_anlegen and standardturnier_anlegen still need a look.